When a fighter's health reaches zero, nothing shows it. The fighter keeps idling and can still attack, use skills and move. Offline it can even keep taking hits until the round restarts. Online, a downed player can keep sending moves and actions, and a peer's events for a downed fighter still play.

A knocked-out fighter should fall once and hold its final pose until the round restarts. If its model has no knock-down clip, it should idle instead. While down it should take no hits, accept no input and show no actions, as on the duel server.

Today a fighter's health only counts down. In `resolveOfflineHit` the only test is range, so a target at 0 is hit again and again. The `wasStanding` check only keeps the restart timer from being armed twice. `handleInput`, `useSkill` and `moveControlled` look only at `locked`, so a knocked-out local player still attacks and walks. In `advanceSlot`, any non-looping clip that reaches its end returns to idle. That would undo a held knock-down pose even if I played one. Online, `applySnapshot` copies health and does nothing more with it.

The cause is that "down" exists nowhere as state. I will add a `down` flag on the slot and change it only when health crosses zero. That happens in `followHealth`, which runs offline after each hit and online from `applySnapshot`. Keeping the flag, rather than testing `health <= 0` everywhere, lets the transition do its one-time work exactly once. It clears the action. For the controlled slot it calls `forgetMove`, because the server drops a downed fighter's move and the first move after the restart has to be sent again. It also starts the fall or returns to idle. Offline, `restartRound` clears the flag and plays idle itself, so the restart needs no health transition.

Every place that would start an action, a move or a clip then asks one helper, `heldDown`. It returns true when the fighter is down and makes sure the right clip is playing: the knock-down clip played once, or idle when the model lacks it. Whether the model has the clip is worked out at load time. I will put this one guard in `handleInput` after the Tab switch, in `useSkill`, in `moveControlled` before the lock branch, in `animateRemote`, and in `applyCombatEvents` for the source fighter. The alternative is to add a down test inside `playClip`, but that would also block the knock-down clip that `heldDown` itself plays while down.

Because `heldDown` calls `playClip` on every frame, I still need to check that `playClip` leaves the same clip alone when it is already playing. If it restarted the clip, the fall would never finish. `advanceSlot` also has to skip its return to idle when the slot is down, so the finished fall stays at its last pose.

There are edge cases. In `moveControlled` the held check returns without sending a stop, since the server has already dropped the move. Offline, a fighter that is down must not be hit again, or the hit effects and lock would play on a fallen body. Online, a new round puts fighters back at their starts. Smoothing would draw the remote fighter sliding across the arena, so the remote sample code in the other file needs a teleport reset. I will also add `down` to the trace.

The test should knock out the templar offline and check several things. It falls once into the knock-down clip, and the clip time settles at its end rather than looping or going back to idle. Later hits leave it unchanged while the other fighter keeps playing. Both fighters are back at their starts with full health after three seconds, keeping the existing 168-step check that health is still 0. I will run the same steps on a content copy whose templar model has its knockdown clip removed, which needs the clip-removal helper pulled out of the load test, and there the fighter should idle while down.